The SFTP channels have no idea how far away the host is. Each channel knows only the host's name and never times its requests, so the layer that drives them cannot tell a nearby host from a slow one. For a far host we want to read a big file over several channels at once, which means we first need to know how long a reply takes to come back. Each channel should measure this from the requests it already sends, so the round trip can guide how work gets spread across channels.

At present CanalSftp is built from a Transporte and a host string. It keeps the string only for failure messages, and esperando_ maps each request id to its Atencion with no notion of time. Measuring a round trip needs a clock, and that clock belongs to Red, which canales.h already holds and which also knows the host. So I'll pass a const Red& in place of the string. host() then forwards to red_.host(), and the messages in falla_protocolo and the version check call host(). The object has to be a reference, not a copy, so every channel reads one shared clock, and the fuzzer's Conexion can advance that clock to imitate a far host. The catch is that Red must outlive every CanalSftp. That probably holds, since Canales owns both its channels and the Red reference, but it's worth checking.

Each pending request becomes an Espera that pairs the Atencion with the time it was asked, taken from red_.ahora() inside pide. In despacha I read the time once, before the loop. Every packet drained in one pass arrived together, and reading the clock per packet would charge the time handlers spend to the later replies. The stored value is the minimum seen so far, since the quickest reply is the closest to the link's real round trip. The mean or the latest would be inflated by a host that is busy. pierde has to reach espera.atencion through the new struct. Lost requests and the version exchange never record a time, so ida_y_vuelta() stays empty until a real reply arrives. Callers must treat empty as "unknown", and Canales::lejos does.

A test should pin down a few things. Before any reply, ida_y_vuelta() is empty. After replies with different delays, it equals the smallest delay. Failure messages still name the host. The fuzzer adds a fixed delay to each answer so that lejos turns on and the path that reads over several channels gets exercised.